Every save call today redoes the same work: it resets the executor, collects the INSERT cells, builds the statement through the generator, and executes it. This happens even when the same model saves the same set of columns again and again. Bulk saving of plain instances is slower than it needs to be. The goal is a faster save for the repeated case. Behaviour must stay exactly the same, including the fallback to UPDATE on IntegrityError, the relation writes, and the returned result.

Right now save_method always takes the same route. It calls reset, runs remember_instance and insert_cells, then insert_owner, then walks the model's fk list through save_relation. It converts the driver's lastrowid with a to_key helper that lives in an anonymous namespace. I want a cached plan per model and column set that runs the INSERT text directly on the connection's statement runner. To do that, this shared header needs several additions. Bound needs the connector API, imported in bind_apis after the db API. Names needs interned "value", "con_type", "DB" and "Tessary.DB.DB" so the plan code can recognise the handle type and its connection. The key conversion has to be exported as generated_key, so the planned path turns lastrowid into a 64-bit key the same way process does.

I prefer a fallback planner over rewriting the builder. Any case the plan can't vouch for should return to the general path unchanged. The IntegrityError fallback to update_instead must apply only once the statement has actually run, never to errors in the steps before it. The relation step can be skipped when no relation key is present. Tests should check that the planned path and the general path give the same result, that an IntegrityError still leads to an update, that an empty-cells save returns the instance itself, and that keys beyond the C int range survive.